The headless test input helpers run the message loop to idle after every single key or mouse event. Tests therefore can't drive code that waits for input inside one call, such as an Alt+Space system menu that stays open until Escape. Tests need a way to queue several input events up front and deliver them together.

Today Feed pushes one event onto Screen() and then calls RunUntilIdle, and TypeText does the same after pushing its characters. That works while every event is handled and returns. Once Alt+Space opens a modal popup, though, the handling call does not return until the menu closes, so a later KeyPress(VK_ESCAPE) never gets delivered. I'll add an RAII Batch object that raises a depth counter. While the counter is nonzero, Feed and TypeText only push events, and the outermost destructor runs RunUntilIdle once. Counting depth instead of using a flag makes nested batches harmless. I'm keeping the copy operations deleted so the count can't drift.

ConvertInput now offers keys and mouse events to a mode first (OfferToMode), which is what lets a modal loop consume queued input. The existing keyboard test used Alt+Space and expected WM_SYSCOMMAND right away. It should switch to Alt+'A' and check that WM_SYSCHAR carries 'a' with the Alt bit set, and the system-menu path should get its own test written with a Batch.